Ambient recordings whose sample rate differs from the output rate have to keep their timing when played back. An 8 kHz sound mixed at 48 kHz should place each event at its correct time in output frames. Nothing checks this today, so a wrong conversion ratio or an off-by-some-frames shift could go unnoticed.

AmbientMix takes a SoundBuffer, an output rate and a third argument that the existing tests pass as 0.0. Those tests cover looping at any ratio and mono downmix, but none of them checks where a given source sample lands after rate conversion. I want a test that pins this down exactly. A single click is the clearest probe. In a 2000-frame mono buffer at 8000 Hz, sample 500 is set to 1.0 and everything else stays silent. At 48000 Hz that point is frame 500 × 6 = 3000. The click falls exactly on a source sample, so any interpolation should still peak there and not between frames.

I play 6000 frames, which is enough to pass the click. The 2000-frame buffer lasts 12000 output frames, so looping does not disturb the result. The test takes the index of std::max_element on the left channel and compares it to 3000. That index catches both a wrong ratio and a constant offset. The test needs the <algorithm> include.